Several source files, this worksheet header among them, do not match what the project's code formatter produces. In this header the backslashes that continue the TESK_WORKSHEET_FIELDS macro sit further right than the formatter would put them, and the trailing comments on the three custody predicates have extra padding. Test files and the form layout tables drift in the same way. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The header defines TESK_WORKSHEET_FIELDS as an X-macro that lists every text field and label of the form, from tf_case_number through tf_father_recomend_child_support. Every line but the last ends in a backslash, and all those backslashes sit in one column well to the right of the longest entry, X(tf_mother_extraordinary_medical_expense). Further down, isSharedCustody, isMotherCustodial and isFatherCustodial each carry a trailing comment naming the custody indices they accept (0 and 3, 1 and 4, 2 and 5). Those comments are aligned to each other but padded more than they need to be.

The cause is plain drift. The file was hand-aligned, or formatted under different settings, and never reformatted afterwards. The formatter probably aligns escaped newlines one space past the longest line of the macro and puts trailing comments two spaces after the longest declaration. The other files show the same pattern. Brace-initialised test tables are reflowed, the test case rows are broken one member per line, and the comment columns in the FormCell struct shift by one space. That points to one formatter pass over the tree with what is probably a wide column limit, not a change to any logic.

I could realign these few lines by hand, or wrap the macro in formatter-off markers to keep the wider column. I would rather let the formatter own the layout. Hand alignment drifts again the next time a longer field name is added. Exemption markers would leave this file as the one place where the formatter's output is not the truth. Running the tool keeps the result reproducible, and the next person to add a field gets the right alignment for free.

The macro needs the most care. Every continuation line must still end with a backslash and nothing after it, not even a space, or the preprocessor ends the macro early, every expansion loses entries, and the stranded entries no longer compile. The last entry, X(tf_father_recomend_child_support), must stay without a backslash. The order of entries must not change either, because the Field enum, whose underlying type is std::size_t, and probably the field-name tables are generated from this list by expansion. Reordering would shift indices that the rest of the code and saved records may depend on. Only whitespace moves here.

The custody comments stay on the same declarations with the same text. The signatures and kNightsPerYear do not change. Alongside this header, the same pass touches test tables in the other files, including the sole recommendation cases, the derived-field percentage cases and the tab-order expectations, and the form-layout cell arrays. None of these changes a value or the order of entries, and I should check each one for that before accepting it.

For verification, nothing new needs to be tested, because behaviour does not change. The whole project should build cleanly, and the existing tests should pass as before. These include the checks on percentage labels, adjusted incomes and tab order, and they would catch a broken macro expansion or a reordered table. Beyond that, the formatter run in check mode over these files should report nothing to change. Keeping that check passing is what stops the drift from coming back.